The lock tools (lock, unlock, half-locked) and their frame sit at fixed spots in the drawing. They count toward the area the network view fits itself to, so they take room from the devices. They also zoom with everything else, which can leave them tiny or far from the corner. The tools should stay in the view's bottom-right corner at a constant on-screen size, and only the devices should fill the view.

Right now `shownRect` ORs `toolFrame_->sceneBoundingRect()` into the rectangle whenever the frame is visible. `fitShown` then fits the view to the server, the devices and the tools together. The tools keep fixed homes in `toolHome_`, and the old test expected a home of (710, 430), so their place and size follow the zoom. I'm dropping the frame from `shownRect` and having the scene lay the tools out against a corner that the view supplies. The view already knows its zoom at the end of `fitShown`. There it can map the viewport's bottom-right corner, pulled in by 10 pixels, to scene coordinates and pass 1/zoom as the scale. This keeps layout knowledge in the scene and avoids setting the items to ignore transformations, which would complicate drag hit-testing and the mapping of drops onto slots.

The scene scales the frame about its top-left corner and places the three tools in left-to-right order: lock, unlock, half-locked. They sit 6 units in and 30 apart, times the scale. One edge case matters. A tool that the user is dragging must not jump, so I only move a tool if it was sitting at its old home. Its home still updates, so `resetTool` snaps it back to the new spot. The header comment for `shownRect` also needs updating. The test should check that the unlock tool lies inside the viewport, past the three-quarter mark on both axes, and about 24 pixels wide. After a drag it should return to its recorded home.